When an amount or rate given on the command line is too long or holds stray characters, the error echoes the user's text back, either whole or cut off with "...". Long bad input should instead get a short message stating the character limit. The 16-character limit is shared by amount and rate fields, yet its name mentions only amounts. Its comment should say why it matters: the schedule command repeats the rate on every line.

Today `fieldProblem` checks characters first. An overlong string with a stray character is therefore echoed whole after "not an amount: " or "not a rate: ". An overlong string of valid characters gets its first 16 characters, "..." and "(at most 16 characters)". The function also picks its wording by comparing the character set it was given with `RATE_CHARACTERS`. In `readRequest` the caller picks that set by position, with `k == 1`. I'll split it into `amountProblem` and `rateProblem`. Each checks length first, with `size() > 16`, so exactly 16 characters still passes. Over the limit, each gives a fixed message such as "an amount has at most 16 characters" and echoes nothing. Only text within the limit is echoed when its characters are wrong.

The header constant becomes `FIELD_TEXT_WIDTH`, since rates use it too. The calculator's `FIELD_TABLE` entries and every CLI caller need updating: `readChange`, `readExtra` and the `readRequest` loop. In `readChange`, a payment equal to `KEEP` still returns before any amount check. Tests should cover these cases:
- A 16-character amount is accepted.
- A 17-character amount gets the length message, even with bad characters in it.
- Over-long rates and payments in changes get the same treatment.
- A short amount with bad characters is still reported with its text.